A surface handle can be created and copied, and colour and transparency can be handled on it, but today it cannot wrap an existing Windows device context or a window's context, and it has no way to draw text. Callers that need to render onto the screen, a window, or a context they already hold, or that need to put text on a surface, have no entry point for this. They need a handle that draws through such a context and can output text both at a point and inside a rectangle. The feature is Windows only.

At present the handle's exported interface covers creation, copying, destroying, impl attachment, colour replacement and transparency, and nothing ties a surface to a Windows device context. I am adding two creation paths. One wraps a given DC, and a null DC means the screen's context, which the surface then owns. The other takes a window plus a `wholeWindow` flag and chooses between the window's whole-window context and its client context, again owned. Both return a `cSurfaceImpl*` in the same way `AttachImpl` and `GetImpl` do, so callers keep handling impls as they already do. If no context can be obtained, the surface has to stay empty and record ErrOutOfMemory rather than hold a null DC. I am writing that behaviour into the header comment so callers do not assume they get a DC back. The window and DC arguments are `void*` so the header does not need windows.h, which fits how the rest of this interface is kept platform-neutral.

The text entry points follow the GDI split. `TextOut` takes a point, an alignment and an optional clip. `DrawText` takes a rect it may modify, format flags, margins and a tab length. Both take colour, a font, effect, parameter and blit flags, plus an `unused` slot that I keep so the parameter layout matches what callers pass. Positions go through untouched, so the DC's own origin applies. Only surfaces that have a context draw text. The others should return failure and draw nothing.

The implementation files need the matching Win32 code. The owned DCs must be released on `Destroy`, with ReleaseDC for window and screen DCs, and a DC passed in by the caller must not be released. Tests should check several things: a null DC yields a screen surface that reports non-empty; a failed context leaves the surface empty with ErrOutOfMemory; text calls on a context-less surface return failure; and destroying a surface built on a caller's DC leaves that DC usable.